There is no way to edit a page's model without a person working the window. A tester or a script cannot draw an outline, add a stroke, or delete nodes, lines or control points, and then save the page as OK would. We want a headless edit command, invoked as `vnhost edit --page DIR SCRIPT`, that replays a plain-text editing script. It should report exactly which line was refused or unreadable and why, and save nothing unless every line applied.

The exported C surface lets a host open the window, show help, render a tab to an image and set the page path or simulation time. Nothing there reaches the model's editing operations. I am adding one entry point to the header, CFrmMain_RunEditScript. It takes the script text and a caller-owned report buffer, so the ABI stays plain C. It returns 0 when the page is saved, 1 when a line is refused or the page cannot be saved, and 2 when a line cannot be read. The report is cut to reportSize - 1 bytes and always ends with a zero.

The real work belongs in a CFrmMain member, RunEditScript. It loads the page as showing it would, parses the whole script first so a malformed line runs nothing, and saves only through the OK path. The export is wrapped in vn::GuardHostCall and keeps code 1 with a fallback message when frm or script is null, or when the call fails. vnhost gets the edit command and usage text, and the page folder is not created for it. Tests should cover truncation of the report at reportSize, null arguments, a refused line leaving both files unchanged, and a parse error returning 2.